Changing the app passcode is not possible today. Users want a "Change Passcode" entry in Settings and a matching `passcode change` command (with `--resume`) in the command-line vault tool. A change that is interrupted must be able to resume without asking for the new passcode again. So the new passcode has to be kept somewhere durable while the change runs, in the same store that holds the current passcode.

KeyChainHelper currently handles a single credential, `account`. It saves, reads and deletes it through `backend()`, and `wipeSecret` clears the bytes afterwards. There is no way to remember a second secret. If a passcode change stops halfway, the new passcode is lost and the user would have to type it again. I add a sibling account name, `pendingAccount`, which is `account` plus a `.pending` suffix. I also add `savePending`, `pendingPasscode` and `removePending`. `savePending` follows `saveKey`'s pattern: check that the UTF-8 round trip is exact before writing, wipe the buffer, and log the result code on failure. Reading goes through `decodeStrictly`, and `pendingPasscode` returns nothing when the store cannot answer.

I keep the helper thin rather than teaching it about locations. PasscodeStore decides where a secret goes. For any account other than the passcode, it follows wherever the passcode currently lives, whether recorded or discovered, and it never moves the record. Writing when no passcode exists fails. Removing when none exists succeeds. Tests need to cover keyring and file storage, each both with and without a record. They should check that the pending item lands in the same store as the passcode and not the other one. They should also check that the record is unchanged after writing and removing, and that the current passcode still reads as before.